When a Sarsa or Watkins learner gets a value function with no actions registered, it still starts its control loop, and every step reports "No actions registered!". It should report this once and take no steps, as it already does for an unbound action slot.

Today Watkins::controlLoop asks tembra_steps::firstUnboundAction whether some slot lacks its action. With zero actions that loop has nothing to check and returns -1, so Tembra::controlLoop runs. Each step then probably hits ActionValueFunction::checkActions, which reports the no-actions error. Sarsa's loop probably has the same gap. I could make firstUnboundAction return 0 when there are no actions, but that would print the misleading "actionIndex 0 holds no action" text. Instead I'll add one helper that gives the reason the actions are unusable (none at all, or an unbound slot) and an empty string otherwise. A null value function also gets an empty string, since checkValueFunction covers that case. Both learners call the helper.

The no-actions text is currently written out in ActionLookupTable::create and checkActions, so I'll move it into one shared NO_ACTIONS constant in the report texts and use it everywhere. The test pins down that both learners report exactly that single message and that RecordingQ records no calls.